The spectrum pass of the WAV stage, and probably the per-frame work of the note stage, now share their frames with several threads in batches. Nothing checks that this leaves the output alone. Tests are needed that pin down three things. First, the spectrum file and the MIDI file are byte for byte the same whatever number of threads computes them. Second, a wave pass cancelled midway and then run again on the same object still produces those same bytes. Third, the conversion tests can choose the thread count. Without this, a threading slip could silently change users' MIDI output.

Today the conversion fixture creates a TWavProc and a TNote with their defaults and runs the wave stage and the note stage on them. So every conversion test runs with whatever thread count the engine picks, and no test ties the result to a known single-threaded output. Once the spectrum pass hands out batches of frames to worker threads, any wrong placement of a frame, per-worker scratch left over from an earlier run, or state left behind by a cancel could change the spectrum records. It would probably change the MIDI bytes too, and every existing test would still pass if the melody comes through close enough.

I give the fixture a `workers` member that defaults to 0, meaning as many threads as the machine has. Convert passes it to both the wave object and the note object through SetWorkers. The existing tests keep the default thread choice, and a new test can set the count per run. I compare against the output of a run with one thread rather than against stored golden files. That keeps the test independent of platform rounding while still demanding exact bytes across thread counts.

The input has to expose mistakes. A clean melody has long stretches of near-identical frames, so a frame written into its neighbour's slot could go unnoticed. I add noise, seeded so the run repeats, on top of the melody so that no two frames are alike. The signal is long enough to fill several batches and leave a short last one. I also assert the spectrum file's size as kSpectrumBins doubles per frame, times FrameCount plus one, so a lost or duplicated record shows up as a size mismatch and not as a confusing byte diff.

The cancel case needs its own path. On a fresh TWavProc with the parameter's thread count, the progress callback passes Step ticks and counts the others, returning false once the count reaches 100. That should stop the pass in the middle of the threaded work and return kCancelled. I then delete the run files and run the whole stage again on the same object, and its spectrum must equal the single-threaded one. This catches pool or batch state that survives a cancel. The note side's new flag, which skips step 7 when the streaming pass already made the spectrum note map, is reset in Load and LoadNew, so a repeated conversion should not inherit it either.

Finally, a full conversion with the parameter's count must match the one-thread run on the spectrum bytes, the MIDI bytes and FrameTicks. I parameterize over 2, 3 and kMaxWorkers. Two is the simplest split, three divides a 64-frame batch unevenly, and the maximum stresses the most threads. The test needs fstream and iterator to read whole files into byte vectors.